When a program opens a file dialog without its own title, the dialog always reads "Open" or "Save As" in English. This happens even when the program's UI language is set to Chinese. The default title should follow the program's language, and a title the program supplies should stay exactly as given.

Right now CFileDialog::DoModal fills session.title with a hard-coded English "Open" or "Save As" whenever m_ofn.lpstrTitle is null. The Qt backend's RunQtFileDialog then passes that string straight to setWindowTitle. The English literal is fixed before the backend sees the session, so the backend never gets a chance to localize it. I could translate here in the MFC layer, but the backend already owns the toolkit's translations. So I'll pass an empty title to mean "none", and let RunQtFileDialog choose "Open" or "Save As" by session.open and run it through QCoreApplication::translate in the "QFileDialog" context. A program-supplied title still goes through Q() unchanged.

One edge case is a program that supplies an empty string as its title. It would now get the default title, which seems acceptable. Other backends that read session.title probably need a look, so that an empty title doesn't give them an untitled window. The test should set the UI language to 2052 and 1033 and expect "打开"/"另存为" and "Open"/"Save As" respectively. It should also check that a custom title stays unchanged, and reset the language afterwards.